The report sheet carries small bits of redundant code. The reason row checks and assigns its chosen state by hand instead of using the project's shared change-notify helper. It has an accessor that nothing reads. It includes a row-button header it no longer needs. The sheet keeps a separate one-line method just to record a reason and refresh. The send button's object name is set in a second step instead of being given when the button is made. Please tidy this to match the other panels, with no change in behaviour.

Today ReasonRow::setChosen compares the new value with m_chosen, returns early if they match, and otherwise assigns, sets the accessible description and calls update(). The other panels now use assignChanged from ui/common/ChangeNotify.h for this. The info panel header's LineLimitedText::setText uses it that way, so I include that header and write the guard as an early return when assignChanged reports no change. The order of steps does not change: the description is set and update() runs only after a real change. isChosen() seems to have no callers, so I drop it. The RowButton include also looks unused here and goes, but I still need a build to confirm that.

ReportSheet::choose only set m_reason and called refresh(), and its one caller was the lambda connected to each row's clicked signal. I fold those two statements into that lambda and delete the method. The header that declares choose() also has to drop the declaration, or the build fails. I keep a captured lambda rather than a named slot because the reason is captured per row, and a named slot would need the reason passed back from the row.

PanelParts::plainButton now takes the object name as a trailing argument. The info panel header's "more" button already uses it that way, so the "send" button passes its name at construction. Anything that looks the button up by the name "send", such as style sheets or tests, should still find it.

There is no behaviour to pin down beyond the old tests. Clicking a reason row marks only that row as chosen and gives it the description "선택됨". Clicking the same row again sets nothing new. The send button's enabled state still follows canSend(), which needs a reason and, for "other", a non-empty trimmed note.